The profiler keeps each sample spread over separate raw buffers: sampled addresses, caller addresses, and a flat list of raw stack words. The stacks in particular keep growing until a batch is condensed. Each sample should instead be recorded once, as a single entry that carries its address, caller, thread and stack. The model tests should feed samples through that same recording path. An address that is seen both as a sampled address and as a caller should cost only one location lookup, not two.

Today the model tests push straight into `RawSamples` and `CallerRawSamples`, and they check `Count()` against the batch size to decide when to call `HandOverBatch`. The aggregation test then expects `LocateCalls` to equal the distinct sampled addresses plus the distinct callers. That sum counts an address twice when it shows up in both roles. In the profiler, `TakeSample` appends to those two buffers and to `RawStacks` under `samplesLock_`, and `CondenseStacks` later walks the raw words. I am replacing all of that with one `Record` entry point. It appends a key per sample to `RawKeys`, with the stack interned as a path and the thread mapped to a small index. Aggregation is probably going to resolve sampled and caller addresses from one shared set.

So the tests must call `Record` too. I pass thread id 1 and an empty frame span. `Record` then treats the instruction pointer itself as the stack, so every sample still gets a stack path. The model addresses are `int32_t`. I cast them through `uint32_t` so they reach the 64-bit parameters without sign extension. Batch checks move to `RawKeys.size()`, which is a `size_t`, so the old `int32_t` casts go away.

The `rawLeft` case stays as it is. It leaves a final batch unhanded, so `Aggregate` still has to fold in keys that never went through `HandOverBatch`. The tests should pin two things. Aggregation over random batch sizes, in both the short and the long session run, must match the model. The locator must be called exactly once per distinct address in the union of sampled addresses and callers.